In the receipt preview sheet, the "Yopish" (close) and print buttons can grow taller than intended when the dialog has extra vertical room. They should stay at a fixed, consistent height, matching the button sizing used on the other sheets.

Right now the receipt preview builds its close and print buttons with setMinimumHeight(buttonHeight). That only sets a floor. If the layout hands out more vertical space, the buttons are free to stretch. This can happen with a tall receipt, a resized window, or the custom QHBoxLayout placed inside print_. The result is oversized, mismatched buttons in the footer. Other sheets are being moved to a pinned height, for example the save/cancel pair going from setMinimumSize to setFixedHeight(48), so this sheet should do the same.

The simplest fix is to switch both buttons to setFixedHeight(buttonHeight). Horizontal sizing stays as it is: the close button keeps its stretch factor of 1 in the buttons row, and print_ keeps its current layout margins. I don't want to touch the size policies or the parent layout, because the fixed height already expresses the intent directly. The receipt screenshot test, run in every look and size, should show both buttons at exactly buttonHeight, and show that they match each other.